A transaction should use only what the caller hands it. A write must send exactly its stated count of the caller's own bytes. If the caller supplies fewer than that count, the write must be refused with nothing put on the line. A read must copy reply data only as far as the caller's buffer reaches. The count of received bytes must be non-zero only for a complete reply, and it must not include the CRC. Once a transaction ends, the status panel must go blank on success and show the result's text on failure. The link's own refusals (busy, port lost) must leave the panel's text as it was.

The engine's transact takes a Request plus a span of write data and a span of room for read data. It returns a Result with a code and a received count. The existing tests mostly cover which replies count as answers, for example that a reply to a different command is not taken. Nothing pins down how the two caller spans are used. I probably need to look at whether transact trusts the request's count over the span sizes. If it does, a write with a short span reads past the caller's bytes, and a read with a small room writes past it.

For writes, the count in the request says how many bytes go into the frame. If the caller's span is shorter than that count, the engine has no proper bytes to send. The only sensible answer is to refuse before touching the line. The refusal code looks like it has to be kResultFrameTooLong, even though "too long" reads oddly here. I'll check how that code is used elsewhere before committing to it. Padding the frame with zeros or trimming the count would send something the caller never asked for, so refusing is the right choice.

For reads, the reply can carry more data than the room holds. I'd rather copy what fits and report that amount as received than fail the whole transaction. The caller sized the room on purpose, and the reply itself was valid. So a read of four bytes into a room of two yields received 2 and leaves the third byte of the caller's array untouched. The identifier read is the other edge case. Its reply is long, and the reported count should cover the data only, not the trailing CRC. With a 256-byte room the test expects 252. A failed read must report received 0 even if some bytes arrived, because only a whole, checked reply counts.

The second need is the status panel. After a transaction, panel 2 should show nothing on success and the result's text otherwise. That text should cover the engine's own codes, such as no reply and bad CRC, and also device codes like 0x8F, which has its i2c text. The link's refusals, kResultLinkBusy and kResultPortLost, are different. They are not answers from the controller, and a panel already saying the port is off should keep saying so. I'll put this in a small function in its own header so callers share one rule and it can be tested without an engine. Where callers currently write to the panel themselves probably still needs a look, so they can be switched over.

The engine test is table-driven. It compares the first frame sent after each case (empty if none), the code, the received count, the leading bytes of the room, and the byte just past the room, which must still be zero. The rig's RAM is preloaded with A1 B2 so the read data can be recognised.

The status test drives a RecordingStatus seeded with the "port off" text. For each code it checks the panel's last text: empty for ok, the exact strings for no reply, bad CRC and 0x8F, and the unchanged seed for busy and port lost.